The geometry code still uses opaque names inherited from the old form: picture3, picture2, command1–4, saltarin1, Form1. Layout::compute also takes a Sizes argument that callers only ever pass as a default. Rename these after what they show, move geometry under core, and keep behaviour identical.

Today PageSize::largestShownWhole builds a Layout by passing Layout::Sizes{} explicitly. It then reads the top of layout.picture3 to find where the colour bar starts, and limits the page height to the space above it. Nothing in the name picture3 says it is the colour bar. Only parameter names such as colourBarTop, in CanvasPlacement::place and in shownWhole, give that away. The geometry headers also sit under "geometry/", while the book code already lives under "core/". I am moving the headers to core/geometry and giving the Layout fields meaningful names: colourBar, swatches, back, forward, eraser, door, canvas and mascot. I am also dropping the Sizes argument from the callers, so Layout::compute must now supply the defaults on its own.

This is a pure rename, so the arithmetic in largestShownWhole stays as it is. That covers the kPictureBorder subtraction, the clamp to at least 1, and the trial-and-error search. Every include of the geometry headers has to follow the move. That means the Zoom, Layout and CanvasPlacement tests, CanvasPlacement's own source, and the window tests, where Form1 becomes MainWindow. The existing tests should still pass unchanged apart from the names. In particular the LayoutTest positions and ZoomTest's check that the undo button never overlaps the bands pin down that no number moved.